Naming a folder on the command line is rejected today with "Could not find file, sorry!", as if the folder were not there. A folder should open as a stack of the page files inside it. A folder without page files should say so and name the folder.

Right now openCommandLineFile only asks whether the path is an existing regular file. A directory fails that check, so the user gets the same "Could not find file, sorry!" box as for a path that does not exist, and no page opens. The existing test AFolderNamedOnTheCommandLineIsNotAPage pins exactly that behaviour. Since the window is learning to hold a stack of pages, a folder, or several paths, should go to the same stack-opening route that drops and handovers use.

That route has to handle a folder with nothing usable in it. Reusing the file-not-found text would be misleading, so the message should be "No page files found in " followed by the folder path. I am renaming the test to match and expecting exactly that one box text, for an empty QTemporaryDir. It should also check that no page is loaded, with PageWidth staying at 0.